When the key binding file has a mistake, the error box shows only the parser's message, such as "Command "Bogus" not recognized.". It names neither the file nor the line, and it does not say that the built-in bindings are now in force. A file that is too large, or that cannot be read, is dropped silently, so the user cannot tell why their bindings are gone. The error should name the file, name the line where the statement at fault starts when that is known, and say that the built-ins are used instead.

Today `readSmallFile` collapses every outcome into one bool. Any of these returns false: a failed `open`, a failed `fstat`, a non-regular file, a size over `kMaxFileSize` (4 << 20), a read error, or the buffer growing past the limit while reading. `LoadKeyBindings` treats all of them the same way and quietly calls `ResetKeyBindings(true)`. A parse error does get a message, but it is `err->message` alone. The user learns what went wrong, but not where, and not what the program did about it.

I want to split those outcomes. "Not there" covers a file that cannot be opened or is no regular file, and it should stay silent: having no key binding file is normal. "Too large" and "failed" are the user's file going unused, so they deserve a message. I'll return a four-state enum, and pass errno out through a reference so the read failure can quote `strerror`. The size check casts `st_size` to `std::uint64_t` rather than `size_t`. The in-loop check stays and now reports "too large", because the file may grow while it is read. The limit moves to the header as `kMaxKeyBindingFileSize` so that other code and the tests can name it. The message derives the MiB figure by shifting that constant, which keeps the number from drifting.

All three error paths should share one formatter that writes "path: what" followed by the sentence about the built-ins. Some parser messages already end with a full stop, but others do not, and some of mine may not. So the helper adds ". " when the text lacks a final period, and a single space when it has one, to avoid a doubled stop. For parse errors I'll use "path:line" when `err->line` is positive, the form compilers use, so editors can jump there. When the line is 0 it falls back to just the path. This relies on the parser filling in `KeyBindingError::line`, which is being added alongside.

The parser is also moving to its own case-folded name index, so `KeyBindingSet::findCommand` no longer needs its definition here. The header still declares it, so the definition has to keep existing somewhere; I need to check it ends up beside the parser rather than vanishing.

`MacroStartIndex` currently scans every name looking for one whose id matches, which is linear in the names. Macros lie end to end in `macroSteps`, each closed by a step whose command is -1, and each macro's name is added with its first step. So an index is a macro start exactly when it is in range and is either 0 or directly follows a -1 step. That check is constant time. I'll add an overload that takes an explicit `KeyBindingSet`, so the shared macro runner can check against the snapshot it runs from, and have the existing function forward to it using `KeyBindings()`. The edge cases are: ids below `cmd::FirstBindingMacro`, an index at or beyond the step count, and an index pointing into the middle of a macro. Each must give nothing.

Tests should pin the exact text, "path:2: Command "Bogus" not recognized. The built-in key bindings are used instead.". They should also cover a message lacking its own full stop, to check that the period is supplied. A file over the limit should produce one error and leave the 105 built-ins in force. A missing file should still produce no message. `MacroStartIndex` needs a set with two macros, checking that only the two starts are accepted and that a mid-macro index and an index past the end are rejected.